The menu drawing code addresses page rows and language text slots by bare numbers: row 1 of the scores or name page, items 3 and 4, "count - 2" on the controls page, and text slots like 17, 25, 31 and 51 kept in private constants that duplicate ones in the high-score code. Nobody can tell from the code what row or string a number means, and a reordered page or language file silently breaks it. Rows and language slots should be referred to by what they are, defined once and shared by the menu, the score tables and the tests.

Right now the menu file keeps its own block of constexpr ints for footer hints and a few other strings: TEXT_HINT_CHANGE through TEXT_HINT_TABLES, TEXT_BONUS at 0, TEXT_MULTIPLIER at 51, TEXT_GAME_TYPE at 31. The score formatting code has its own copies, SCORE_TEXT_ONE_PLAYER at 39 and SCORE_TEXT_GAME_TYPE at 31. Row indices are written inline everywhere: menu_page_texts sets g_menu_item to 1 for both the scores and the name page and writes items[1] and items[4]. menu_draw_rows starts the fading table lines at i >= 3. menu_footers decides between "change" and "bind" hints on the controls page with g_menu_item == 1 || g_menu_item >= count - 2. menu_end_page fills items[1] and items[3] of the finished page and sets g_menu_item to -1 and then 0 around the draw.

The root problem is that these numbers encode two separate layouts, the row order of each page and the slot order of the language file. Neither is named, so the same 31 lives in two files and a test has to write menu_text(38) to mean "the last game type". My plan is to describe each page's rows once as enums in the menu header, next to the page constants. These are MAIN_ROW_*, SETTINGS_ROW_*, SCORES_ROW_*, NAME_ROW_*, CONTROLS_ROW_*, FINISHED_ROW_* and so on, plus MENU_ROW_TITLE, MENU_ROW_FIRST and MENU_ROW_NONE. The language slots get shared LANG_TEXT_* names that menu.cpp and the score code both use. Then I can delete the local TEXT_* block and the SCORE_TEXT_* pair.

I could have just moved the menu file's constants into a header. But rows are per-page, and an enum per page documents the order and gives a *_ROWS count for free. A single flat list of ints would not.

The controls footer needs care. The old test used count - 2, which depends on the page's item count. I'll replace it with g_menu_item >= CONTROLS_ROW_SENSITIVITY, which should mean the same rows as long as the sensitivity row and whatever follows it are the last two on the page. I still need to check that against the enum's tail. Once the test no longer needs count, menu_footers loses that parameter and menu_draw stops passing it. On the finished page, clamping g_wrap_count to 0..7 and adding it to LANG_TEXT_GAME_TYPE keeps the same arithmetic as before. The score lines still write SCORES_ROW_FIRST_LINE + i, and SCORES_ROWS is defined as that plus ten.

Every value has to match the old literal or behaviour shifts quietly. SCORES_ROW_TABLE and NAME_ROW_NAME must be 1, SCORES_ROW_FIRST_LINE 3, NAME_ROW_LINE 4, FINISHED_ROW_BELT 1, FINISHED_ROW_BONUS 3, MENU_ROW_NONE -1 and MENU_ROW_TITLE 0. The LANG_TEXT_* values need to carry the old numbers: 0 for the bonus, 51 for the multiplier, 31 for game types, 39 for players, and 17 to 26 for the hints. The players slot takes the role of SCORE_TEXT_ONE_PLAYER, since the table title adds t / SCORE_TYPES to it.

The menu tests move to the names as well. They open the ships page at SHIPS_ROW_MODEL, brightness at VIDEO_ROW_BRIGHTNESS and the controls device row at CONTROLS_ROW_DEVICE. The end-of-loop test checks that the bonus row is cut at its width and that the belt row reads LANG_TEXT_GAME_TYPE + 7 when g_wrap_count is 12. It also checks that g_menu_item comes back as MENU_ROW_TITLE. The settings test should assert that entering the page lands on SETTINGS_ROW_LANGUAGE, and that the German strings appear on the named rows. If any enum value drifted from the old literal, these tests would show it.